Reading many values from INI files through the profile-string API is slower than it should be. Every lookup compares each section and key name without case, byte by byte. Line splitting walks the file one byte at a time. Each read also copies the found value at least once more than needed. Callers that read hundreds of keys in a row from the same file feel this. Lookups should get cheaper, with the same results as today.

At present, findSection runs a case-insensitive sameName against every section until one matches, and keys go through a similar comparison. The scanner that splits the image into lines steps through bytes looking for CR or LF. The read cache keys parsed documents by path in a QHash. Each GetPrivateProfileString builds a shared_ptr copy, then looks up the value. toBuffer takes a QByteArrayView, so the found QByteArray is viewed and then copied again. I want each Section and Entry to store a case-folded hash of its name, computed once at parse time. The hash is FNV-1a over upperTable(), so it folds case exactly the way the name comparison does. Lookups can then skip the full sameName call whenever the hashes differ. Hash equality only filters candidates, so sameName still confirms every match.

The header gets the hash fields, a nameHash declaration, and toBuffer taking a QByteArray by value so a moved result is cut without a copy. Callers passing views now need toByteArray(), and the default-text path probably does as well. Line splitting should use memchr for LF and then CR, remembering the LF across runs of lone-CR lines. Tests should cover CRLF, lone CR, a final line without a break, names differing only in case, and empty names, with results identical to before.